The window tests have grown repetitive. The same "count steps until the shape is reached" helper is written out twice as local lambdas. The arrow-button test also clicks the arrows to move the figure, which the mouse tests already cover. The side windows' minimising is checked in a separate Escape sequence after the pause loop instead of inside it. The main window under test keeps a minimise counter only for these checks. I want the same behaviour pinned with less duplication, so each fact is asserted in one place and the test fixture carries nothing the tests no longer need.

Two tests each define a local `stepsIn` lambda: `TheWindowIsShapedOnceAndKeepsItsSize` over `mask` and `OffsetsTitleStripBarsAndCorners` over `r`. The bodies are the same except for the cap, 200 in one and 100 in the other. I'll lift one `stepsIn(const QRegion&, QPoint from, QPoint step)` into the anonymous namespace with a cap of 200 and pass the region explicitly. The round-rect expectations are all well under 100 steps (20, 8, 12, 7), so the higher cap changes nothing there. I'm also dropping `ASSERT_FALSE(mask.isEmpty())`. An empty mask makes every probe run to the cap, so the tuple comparison fails anyway, just less tersely.

In `ArrowButtonsReachDownBesideTheDropButtonAndReadWellOnAnyColour`, the arrow loop currently checks three things: the top edge lines up with `cmdRotate(0)`, the point level with `cmdDown` lies on the arrow, and a click there moves `FigureX` by one. The last is a behavioural mouse check that doesn't belong in a layout test. I'll keep the two geometric facts as one pair comparison streamed with the name, and point the comment at the mouse test for clicks. The mouse tests probably already click the arrows' lower part, but I still need to look and confirm it before leaving this test without the click. With the click gone, the `step` in the loop and the `standI` setup are no longer needed.

The pause test reads `window->minimised`, a counter that `RecordingMainWindow` increments by overriding `minimizeMainWindow`. The counter records calls, not state, so after the second toggle it still reads 1 even though the window is back. Reading `window->isMinimized()` instead makes the expectation real: true after an Esc pause, false after the resume. With that, the separate trailing pair of Escape presses that checked `statistic()` and `tumbliFathers()` can fold into the same `shown()` tuple. Both side windows should be minimised exactly when Esc paused, restored afterwards, and the statistics window visible throughout. This also exercises the side windows on both the Esc and the Pause-button paths, where before only Esc was exercised. Once nothing reads `minimised`, the override and member come out of the fixture, which also gains the `records/list_window.h` include that the tests reach through it.

Edge cases: in the non-Esc iteration, all three minimised flags must be false both times, and the tuple takes `esc` directly as a bool now instead of `esc ? 1 : 0`. The `cmdMinimize` click that follows still sees the window minimised and Pause set. Restoring the state afterwards has to stay, so later steps aren't running against a minimised window.

The top-of-file `<gtest/gtest.h>`, `<QTest>` and `<memory>` includes go. This file still uses `QTest::mouseClick` and `TEST_F`, so it relies on them arriving through the project headers it keeps, probably the window fixture. That needs a compile to confirm. Alongside this, the keyboard test loses intermediate `FigureX` checks already implied by its final `(3, 7)` pair. The tool-window tests drop their `ToolWindowsTest` subclass for a local ini path and lambda. An unused `dealKind` helper goes, and so does a duplicated chooser check in the dialogs test.

What the tests must still pin down: each outer frame's shaped edges and corner sizes, the round-rect corner step counts, the arrows' top alignment and their reach down beside "V", the caption colours, and the pause states including both side windows' minimise and restore.